Expanding a post-processor template builds a separate string for every token value and every axis word before joining them into the line. That adds up over a whole program. I want the values written straight into the line, with byte-for-byte the same G-code as today, including how separators, blanks after line breaks and modal words behave.

Today `Number` formats into a fresh string and trims zeros when `DelZero` is set. `AxisWord` builds the prefix plus that text, compares the text against `modal_[axis]`, and returns an empty string when the modal rule drops the word. Each token's `Value`, where it has one (`[n]` and `[if_gason]` have none), also returns its own string, so one line costs many small allocations. I'll make appending the primary path. `AppendNumber` formats and trims from the append point, `AppendAxisWord` writes the prefix and number in place and shrinks the line back when the modal rule leaves the word out, and token values append into an output string that is reused from line to line. The string-returning helpers stay as thin wrappers so existing callers keep working.

The risk is that the joining logic probably depended on seeing each value whole before placing it. That logic decides whether a separator goes in, and it drops the leading blank right after a line break. So the test has to fix several outputs with `XYZModal` and `DelZero` on. An empty `[ccomp]` between two words must not leave a doubled blank. Two modal-suppressed words must leave only the surrounding text. `[units]\n[ x]` must stay `MM\n x`. `[ccomp]` alone must expand to nothing. A tiny negative value must print as `0.`, not `-0.`.